Saving a game whose character shows an overlay graphic named by a long path, such as one under the player's documents folder, fails today. The save is refused because the overlay name is held to 255 bytes. Loading applies the same cap to names as stored. The player should never lose a save over this. Any overlay name that its 16-bit length field can hold should be written whole and loaded back intact.

Right now Game_Character::SaveState runs each overlay name through NoteCount against kOverlayNameLimit (255) before it calls WriteShortString. A longer name therefore marks the stream valueTooLong and the save is lost. LoadState has a matching check: once ReadShortString returns, it rejects any name whose stored width, s.lastWidth, is greater than the limit plus one. A documents-folder path goes well past 255 bytes, so the cap is simply too tight. The string format already carries a 16-bit length, and that field is the only real bound. I will drop the per-name NoteCount and the lastWidth check, and remove the constant. WriteShortString probably still reports a name that its field cannot hold, so a truly oversized name still marks the save. That needs a look to confirm. The separate count check on the list itself stays.

For tests, the section test that expected a 128-kana name to be rejected has to change. Names of 128 and 16383 kana should now load, even though they grow on conversion to UTF-8. The too-long test should use 40000 bytes for the failing case. It should then round-trip names of 300 and 32766 bytes and check both the stream position and the names. A save-file test should confirm that a long path name survives a save and load without producing a .broken file or error text.